When a batch run asks for a biological assembly and an entry declares none (or not that one), the entry's row in the status table says "unreadable". That is misleading: the file is fine, and many entries simply declare no assembly. Such entries should get their own status, "no_assembly", with a message that says which assemblies the file does declare, and the same empty results as any other entry that cannot be scanned. Without the option that records failures, a missing assembly should still stop the run. The empty summary written for such an entry must carry the same header as a real run's summary, including the new folder column.

Today run_scan reads the structure and, when an assembly is requested, calls build_assembly straight away. If the id is not declared, build_assembly fails with a run_error. With record_failures on and nothing written yet, the catch block resets the structure_status, sets status to "unreadable" and the message to the error text, and writes an empty summary.tsv (with --interfaces) or creates the output file. So a perfectly readable file that lacks the assembly looks the same as a corrupt one, and anyone filtering a large batch by status cannot tell the two apart.

I could catch the error and sort it by its message, but run_error is one type for every failure, and matching on text is fragile. It is cleaner to ask first. I will split the lookup out of build_assembly into a pure check, missing_assembly, that returns "" when the id is declared or the same explanatory text as before ("no assembly '1' in X; it declares none" or the declared list). build_assembly then fails with that string, so the message does not change for runs that stop on it. In run_scan I compute it once. If it is non-empty and record_failures is set, I record "no_assembly" with that message and skip the scan. Otherwise the usual path runs, and if record_failures is off, build_assembly still fails as before.

Both the new outcome and the unreadable one must do the same bookkeeping: reset the status, set status and message, and write the empty summary or create the output file. I will put that in one local lambda, record, used from the new branch and from the catch block, so the two cannot drift. The catch block keeps its earlier rule: a failure while writing, or any failure without record_failures, is rethrown with the fresh folder's path replaced by the one the user gave.

The summary header now depends on more than symmetry. summary_header_for gains a folder flag, so the interfaces summary ends with a folder column. The empty summary.tsv written by record is only for --interfaces, so it passes true. scan_selections passes false, because a single selection pair has no folder. The structure_status comment also needs the new status value listed. One detail: record resets the status, so any earlier merge message is dropped. On the no_assembly path nothing has been built yet, so nothing is lost.

Tests should cover these cases. An entry with no assemblies, scanned with an assembly id and record_failures, yields a status row "no_assembly" whose message names the missing id and says it declares none. An entry declaring other ids lists them. The empty summary.tsv in that case has the folder column, after image_contacts when symmetry is asked. The same entry without record_failures still fails with the same message. A truly unreadable file still reports "unreadable". An entry that does declare the assembly scans as before.